Invoices and dispatch notes can pull in whole dispatch notes, but there is no way to bring in individual order lines. Users want to take selected order lines into an invoice or dispatch note with their pending quantity, linked back to the order line. That way order fulfilment is tracked and lines are not retyped by hand.

Today the document header declares transferDispatchNotes, which brings dispatch notes into an invoice. The comment on it says one conflict stops the transfer with nothing of it written. There is no counterpart for order lines. I'll declare a sibling that takes a list of order line ids plus an optional QStringList for skipped names. A single order line is not all-or-nothing the way a dispatch note is. A line may be closed, its order may be closed, or it may have nothing pending left, for example because another till already took it. Those lines should be skipped and reported by stock name rather than abort the batch. A line another till is taking at that moment still stops everything, and a savepoint keeps that transfer unwritten.

The implementation reads bekleyen_miktar, statu and statu_siparis from siparis_satir. It copies price, VAT and discounts only when the table is Fatura, and returns 0 for tables other than invoices and dispatch notes. It uses the DEPO_ID from the settings table as the warehouse and sets siparis_satir_id on each new line. Tests should pin down that closed and zero-pending lines are skipped and named, and that pending quantity becomes miktar. They should also check that a dispatch note gets no price columns, and that a concurrent lock leaves nothing added.